The calculator's main window is heavy and slow to open: besides its 62 boxes and 9 buttons, every caption and every circuit symbol is its own child widget, well over two hundred in all, each with its own font, palette and geometry. Results have a second problem: a number wider than its box is scrolled to the end, so its leading digits are hidden and its size can't be read. The window should open quickly, look the same, keep the same keyboard order and screen-reader names, and show each result from its first digit, with the full value and its unit available on hover.

Today Form1 builds everything as widgets. It walks the layout tables with forEachControl and makes a QLabel for each caption, with an opaque patch, word wrap and its own palette. createSymbols adds a SymbolImage for each drawing symbol, using masked pixmaps so that neighbouring symbols don't cover each other's leads. Then come the QLineEdits and QPushButtons. After that, applyTabOrder looks up every control by name with findChild and chains setTabOrder calls. nameControlsForScreenReaders does another findChild lookup for each box and button. On top of this, paintEvent draws a capacitor picture at the top-left corner. Most of these children never receive input, yet each one costs a widget, a paint and often a font or palette.

My plan is to keep only the boxes and buttons as widgets and let the form paint captions and symbols itself, through a backdrop member that is clipped to the event's rect. Screen readers would lose the labels that way, so I install an accessible form interface that exposes the painted captions as children. Naming goes into a ScreenReaderNaming object that watches QAccessible activation. That way the naming work is probably only done when assistive technology is actually running. nameControlsForScreenReaders now takes a Form1 and asks it for textBox and button instead of searching its children.

For tab order I could keep setTabOrder, but each call walks the focus chain. Qt's focus chain already follows creation order, so it is cheaper to create the focusable controls in tabOrder() sequence. I first collect the non-label specs into a map by name. Then I walk the TabRuns and create each named control, erasing it from the map as I go. Any box or button the order leaves out still has to exist, so a second forEachControl pass creates whatever is left in the map. I also keep the created widgets in name-keyed maps, textBoxes_ and buttons_. Lookups then throw std::out_of_range with a clear message instead of relying on findChild, and connectButtons goes through button().

Fonts and palettes are set per widget today. Most controls are result boxes, so I make the result box's font the form font, and place() only calls setFont when a spec's font differs from it. In the same way, the form palette carries the result boxes' Base and Text colours along with the Window colour. A text box then gets its own palette only when its background differs. paletteWith now sets a background role and its text role together, so the text colour kTextBoxText never falls back to an inherited value that doesn't match the background.

For results, writeText moves the cursor to position 0 after setText, so the leading digits stay in view. It also sets a tooltip made of the text, a space and the unit, for example "1966.4 pF". resultKind finds which element kind a box holds by searching the plans' result slots. Input boxes get no tooltip, and neither does empty text. Users can also type into a result box, so I connect textEdited to refresh the tooltip. The unit text moves to a shared elementUnit so the accessible names and the tooltips agree.

The layout test has to change too. It should now expect only 62 + 9 child widgets, 95 painted captions and 78 drawing symbols, and the combined list of names must still match the full expected set. Fonts and bounds should be checked for painted captions as well as for widgets, and pixel checks should confirm that symbols and captions still appear. I'd also add tests that a long result shows its leading digits and carries the unit tooltip, and that tab order still follows tabOrder().